When a fuzz target's harness moves into its fresh temp folder, relative paths given to -exact_artifact_path and -dict still point at the old location. Crash artifacts then land in the wrong place and dictionaries fail to load. Both should be absolutized like the other path flags.

Today fuzz_enter_temp_folder creates a folder under $TMPDIR (or /tmp) with ASSTS/KVDB inside and changes into it. Before it moves, it rewrites path-bearing arguments such as inputs, corpus folders and -artifact_prefix into absolute form, so they keep naming what they named before the move. libFuzzer also reads paths from -exact_artifact_path and -dict. As far as the header describes it, those flags are probably passed through unchanged, so a relative value gets resolved against the temp folder. That folder is removed at exit, so an artifact written there disappears with it. My fix is to add these two flags to the set the function absolutizes, and to change the header comment so it lists them by name instead of "and the like".

I prefer listing the flags explicitly over absolutizing every "-flag=value". Some flags, such as -runs, take values that only look like paths. Blanket rewriting would corrupt them. The rewrite in the implementation needs to skip values that are empty or already absolute.

A test should pass relative -exact_artifact_path and -dict values and check that after the call they are absolute and point to the original working directory. It should also check that unrelated flags are left unchanged.